Resetting the control stage leaves the LFO where it was, so the next note after a reset starts mid-cycle rather than from a fresh start. Callers also cannot run a tick that leaves pending parameter changes unapplied, yet sometimes need the current parameters kept for a slice.

Right now ControlStage::reset() clears the ADSR and AR envelopes and zeroes both envelope buffers. It never touches lfo_, so LFO phase carries over through a reset, and anything keyed to the cycle start sees a stale position. The fix is to restart the LFO in reset() with lfo_.restart(), next to the envelope resets. I restart it rather than rebuild it so its configured rate and shape stay as they are.

ControlStage::tick(any_key_held) always calls apply_changed_params before it handles the gate and LFO repeats. I am adding a take_params argument that defaults to true in the header. Existing callers then behave the same. A caller that passes false keeps the current parameters for that slice, while the gate, release and LFO logic still run. lfo_cycle_start_ is still cleared first. Tests should check that after reset the LFO starts from its beginning. They should also check that with take_params false a pending change is not applied on that tick but is applied on a later default tick. Whether changes stay pending until then depends on apply_changed_params, which still needs a look.